When the atlas page limit grows, the page planner still keeps every frame on the page it was on before. Frames that would now fit together stay spread over several pages, so an atlas that could be one page remains three. Keeping frames in place should never cost extra pages. When the frames pack onto fewer pages, they should be gathered. Each resulting page should keep the identity of the earlier page that most of its frames came from, so that consumers see as little churn as possible.

Today `PlanPages` groups frames by their entry in `previousPage` into the `earlier` map, with new frames in `pending`. It then builds one page per earlier page, filling that page first with its own frames and then with whatever new frames fit. Further pages are added only for leftovers. Earlier pages are never merged, so once the geometry gets larger the page count never drops. For the same reason, a page's identity is simply the earlier page it was seeded from.

My plan is to build the layout twice. The first layout seeds pages from the earlier groups as now. The second packs all frames from scratch. I will probably keep the seeded layout unless the fresh one needs fewer pages, because a tie should favour stability. For the fresh layout there is no seed, so the identity comes from a majority vote. Each page continues the earlier page most of its frames were on, a tie goes to the lower page number, and each earlier page can be claimed only once, with pages claiming in order. New frames (-1) cast no vote.

The test should use six 32×32 frames. With a 128 limit, three pages should collapse to one, and the identity should follow the majority (1, not 0). With a 64 limit, three pages should become two, continuing {0, 2}. Pages that already hold their frames efficiently should stay {0, 1}.